Undo and redo go wrong after several kinds of paste and column insertion.

- Replacing a column selection with pasted text records the insertion at the selection's start. The text actually goes in where the deletion left the caret.
- A column block pasted below the text pads its new lines with blanks that undo never records, so a redone line break meets them.
- In an empty editor, a line break is recorded that never existed.
- A column block pasted while line selection is active is undone together with the whole line.
- Switching back to normal selection keeps ends past the line end.

Each undo and redo should restore exactly the earlier text.

Today the callers that record an insertion after replacing a selection get its start from `replacementStart`. That is the block begin when a selection exists, otherwise the caret. `pastePrivateBlock` builds the same start itself and forces `Char` to 1 in line mode. Both guess where the text will go before the deletion runs. For a column block the deletion leaves the caret on the block's last line, not at its start. So the recorded insertion covers a range where nothing was inserted, and undo takes out the wrong text. The only reliable place to learn the insertion point is inside `replaceSelection`, after the deletion and the caret adjustment, just before `insertText`. I will capture `GetCaretXY()` there and return it. Then `pastePrivateBlock`, `pastePlainText` and `SetSelTextExternal` record from that value, and `replacementStart` goes away, along with its declaration in the header.

`pastePrivateBlock` now calls `orderSelectionEnds` unconditionally, as the other two callers already do. I expect it is harmless without a selection, but that still needs a look. I am probably dropping the line-mode column fix-up because a line-mode deletion already leaves the caret at column 1. I should confirm that rather than assume it.

In `insertColumn`, a piece that lands below the last line adds a line and pads it with `insertColumn - 1` blanks. None of that padding is recorded today. On redo, the line break may copy an indent, and the old blanks then sit beside it. I will record the padding with `recordInsertionPadding` from column 1 to the insertion column of the new line. The existing selection test for insertion below the text should then list a `crWhiteSpaceAdd` before each such piece's insert.

The line-break record itself reads the previous line (`Caret.Line - 2`). That is wrong when the caret is on line 1: an empty editor shows one line without holding it, so adding that line breaks nothing. I will guard the record with `Caret.Line > 1`.

`recordColumnInsert` records each piece in `activeSelectionMode_`. With line mode active, undo then selects the recorded range as lines and removes the whole line the piece went into. A piece is never a line, so I will record it as `smColumn` in that case and keep the active mode otherwise. Normal mode would be the alternative, but column matches what the block is.

`SetActiveSelectionMode` switches mode without touching the block. A block made in line or column mode can reach past line ends, which a normal selection never does. Deleting it, undoing that, or typing over it then pads lines out to those ends. When the new mode is `smNormal`, I will clamp both ends with `clampBlockPosition`.

This interacts with undo. `selectRecordedRange` must now select in the recorded mode without letting the user's chosen mode clamp the range, or a recorded line deletion could shrink to nothing on redo. The test for that deletes a line block, switches to normal mode, undoes, and redoes. It expects the text back at "cd" and the mode still normal.

The drag-and-drop insertion needs its padding recorded the same way, so a drop past a line's end is undone cleanly. Tests should also cover a paste over a column selection being undone and redone exactly.